Each actor currently carries its own full copy of its flows, even when many actors come from the same entry. Actors built from equal flows should share one read-only copy. Only an actor that actually changes a command or flow should get a private copy. This saves memory and copying. Jump preparation must fit this: it should stop writing into the command every time.

PrepareJump takes a mutable reference to *e.m_pCmd and always stores the computed jump time into cmd.m_sTime. It then derives m_nDuration from that stored value. Once the flows live behind a shared pointer and several actors' states point into the same list, that unconditional write would change the command for every actor sharing it. Going through WritableCmd every time would avoid that, but it would also make a private copy for every actor that prepares a jump, so the sharing would be lost almost at once.

So I read the command as const and compute sTime from JumpTimeForSteps. I ask for a writable command only when the stored time differs from sTime. The duration comes from sTime directly, not from the command. I also read the command again after any copy, since OwnFlows relinks the states; WritableCmd returns *e.m_pCmd after that relink. A test should check that the jump time still ends up in Flows()[0].m_vCmd[1].m_sTime. It should also check that m_nDuration still follows from that time times Steps() times 6.